When the broker's host name does not resolve, or the network never answers the lookup, the publisher should say so plainly. Today that failure is hidden inside the connection attempt. The lookup must stay bounded so it never holds up the deliverer or the station's shutdown. The slow lookup also should not leave the library's client shared with a background thread.

Today `BrokerConnection::start` looks up the broker's name on a thread of its own. The library's client sits in a shared `Client` with a mutex, a `begun` flag and the last error. A connection given up mid-lookup leaves that client to the thread, so every callback and `failWith` has to lock it. I want the name lookup taken out of the connection and owned by the deliverer as a `NameLookup lookup_` member. The deliverer waits on it against the same deadline as the connect and sets a why that names the host when the deadline passes. Once the name is found, `start` resolves it again in a moment. That lets `BrokerConnection` hold a plain `mosquitto *` that it destroys itself.

In the publisher, `connectAndSend` splits up. `connectionSetup` rereads the password file and yields nothing, with the why set, when the file cannot be read. The other pieces are `lookUp`, `takeIncoming` and `acknowledged`, and probably the batching limits move into the delivery module. `stopping()` and `drainWake()` replace the repeated locked checks in `rest` and `deliver`. `deliver` calls `lookup_.stop()` on the way out. Edge cases: a stop during a lookup must return false at once, and a lookup past the deadline is stopped before the why is set. Tests should pin the host-not-found message, a prompt stop during a lookup that hangs, and the failure on an unreadable password file.